Scope channels need hit testing, crossing points and draw-sample lookups against the current draw set. Today, the only locked access to the draw set is the plot call, and that call marks the set as plotted. A read-only query would therefore wrongly reset the "renewed" flag that the next Draw and the channel-draw event rely on.

Right now `PlotDrawSet` takes `DrawLock`, builds a `TKSPlotData` from `DrawY`, `DrawRamp`, `DrawGaps` and the X fields, hands it to the callback with `DrawSetRenewed`, and then clears that flag. The channel's new queries, such as `GetDrawSample` and the points-at-value lookups, only need to read that data under the lock. Going through `PlotDrawSet` would clear `DrawSetRenewed`. Then the next real plot would pass renewed=false, and the plot cache would probably be reused when it shouldn't be.

So I'll add a const read path that takes the same lock and leaves the flag alone. To keep the two paths from drifting apart, I'll pull the struct assembly into a private `DrawData()` helper that both of them use. `ReadDrawSet` is const, so `DrawLock` has to be lockable from a const method. I need to check whether it is already mutable. A test should call `ReadDrawSet` after new data arrives, then check that `PlotDrawSet` still reports renewed=true, and that both paths see identical data.